The uninstall dialog has two wrong behaviours. First, it reports completion too early. The engine's thread sends a 100% progress while it is still walking files, and the key and links are not yet removed. The dialog already treats that 100 as done, even though only the final 100 posted by the engine means the work is over. Second, when the record file ends partway through the product's display name, the confirmation question shows the fragment, for example "Ab". A partial name should count as no name, so the question reads "您确定要卸载?".

Today the dialog's WM_KV_PROGRESS handler stores wParam in m_nTarget and sets m_bDone whenever the percentage is 100. The existing test only sends 33 and 100 from the window's own thread and expects done at 100. That matched an engine whose walk ended on a sent 100. The walk now reports in thirds, and the uninstall run now reads "sent 33", "sent 66", "posted 100". Even so, a sent 100 can still reach the dialog while the registry key and shortcuts remain. Only the engine's final post marks the end. So done has to depend on how the 100 arrived, not just its value.

The code suggests one shortcut: keep the threshold and hope the engine never sends 100. That leaves the dialog's correctness resting on the engine's exact numbers. Instead I will have the handler tell a cross-thread send apart from a posted message, probably by asking Windows whether it is inside a sent message. Then only a posted 100 sets m_bDone. Every percentage, sent or posted, still updates m_nTarget.

That choice shapes the test. A send from the dialog's own thread is not an inter-thread send, so it would not reproduce the engine's case. Each row therefore starts a real thread that either sends or posts the percentage and then sets an atomic flag. The main thread pumps messages with kvtest::PumpUntil, up to 5000 ms, until the flag is set and m_nTarget matches. Pumping is required: a cross-thread SendMessageW blocks until the window thread dispatches it, and a post is only handled when pumped. The rows are sent 33, sent 100, posted 66 and posted 100. Only the last one expects m_bDone to be 1. I reset m_bDone before each row and join the thread before checking, so rows cannot affect each other.

For the name, the record reader currently takes whatever characters exist before end of file. The test file has 200 bytes of key followed by "A\0b\0" and nothing more, which is the start of a longer name field. The reader should reject a field that is not fully present and fall back to the empty name. The question then matches the no-record case. I change that row's expectations to an empty name and "您确定要卸载?", and leave the full-record and missing-record rows as they are.